Way points whose stored position lies far outside the range a character's position is held to, whether set by the project or by a script, break way finding. Distances and path lengths can overflow, and a character without a way border can be sent to an unreachable spot. Way point positions should be read held to the same range as character positions everywhere they are used.

Today every reader of a way point's position takes PointPosition raw. That includes the graph build, the scale table, GetClosestWayPoint, FindStartWayPoint, FindPath and TGCharacter::WalkTo, which snaps the target to the closest way point when there is no border. A value near the int limits makes squared distances and summed leg lengths meaningless, and an int path length overflows on a long chain of legs. Clamping at each call site would spread the rule around. I would rather give TWayFinder one static accessor that clamps with ClampToPositionRange and route every reader through it, WalkTo included, so the character's destination matches what the finder measured. positionRange.h moves under ways since the finder now depends on it, so includes elsewhere need updating.

Clamping alone does not stop a long route from summing past an int, so bestLength_, currentLength_ and shortestArrival_ become int64_t. Tests should check two things. First, extreme way points behave exactly like the same system with clamped positions written in, for the closest point, for whether a path is found, and for the path itself. Second, a chain of corner-to-corner legs longer than an int still loses to a short direct route.